When the host reads the serial line late, for example on a busy PC, frames that the reader sent apart can arrive together. The library's header should then describe correctly what happens: which frames are still taken, how a bad frame affects a waiting command and later reports, and which frame formats can be separated at all. It should also state clearly that GetStatus, GetCard_Result and the track queries never wait behind a slow command. Users need this to choose a frame format with rs_CommFormat_Set and to know when their host must read promptly.

The header's link description assumes every frame arrives alone. It says an answer is complete after 100 ms of silence and that the receive buffer holds 404 bytes. It says bytes beyond that are dropped and the frame fails its check. It also says a frame that fails its check while a command waits ends that command with 904. That last rule is harsh: one corrupted frame costs the command its answer even when the real answer follows. The library is being changed to discard a bad frame, start a new frame with the bytes after it, and keep the command waiting. libxerv3com is the exception: there a frame without a start code still ends the wait with 904. The header has to say this, including that exception, or callers will misread a 904.

The main cause is how the silence is measured. It is measured when the library reads, not when the bytes cross the line. So a host that reads late can see several frames as one unit, up to 1616 bytes. The library now splits such a unit only where every piece passes its own check. That is possible only when the format has a start code, an end code and a block check, which is the default. I am documenting this in two places. The link section explains the behaviour, and the rs_CommFormat_Set description warns what happens without a start code or a block check. In that case the unit fails as a whole. The command ends with 904 although its answer came, and the reports in the unit are neither stored nor acknowledged, so the reader resends them and finally gives them up. I prefer a plain warning over promising a heuristic split for those formats, because guessing boundaries there could take a wrong frame as an answer.

There are edge cases to describe. A control answer followed by the command's own answer in the same unit must be a late control answer, so it is passed over. A report and its resend in one unit are stored and acknowledged once. An IC data block that passes its check as one frame is never split, even if its contents look like several frames. The 404-byte limit now reads as a per-frame maximum, and a longer frame fails its check.

I also want the thread-use paragraph to promise that GetStatus, GetCard_Result and GetTrk1Data..GetTrk4Data return at once during a slow command. The state lock is held only to copy, and never across a line write or a wait. GetStatus gets a short pointer back to that paragraph. The per-library headers get matching wording: each command takes only its own reply letters. The IC set request probably needs its answer rule listed as well.

Tests should pin down several cases. Two frames concatenated in one read are both taken. A report and its resend in one unit are acknowledged once. A late control answer before the real answer is skipped. An IC block is not split. A bad frame does not end a waiting command, except the libxerv3com case without a start code. A format without a block check fails the whole unit. GetStatus returns while a command waits.